Decoding the picture attached to a painting-critique request goes through a temporary file on disk and a general image reader. That costs a filesystem round trip on every request, leaves a file behind if something goes wrong between writing and removing it, and decodes the photograph at full resolution although the measures need far less. The application only ever sends JPEG. Decoding should happen in memory and refuse anything that is not a readable JPEG. Large photographs should be cheaply reduced to about 1024 pixels on their longest side. The documented contract should match.

Today decodePicture strips an optional "data:" prefix and decodes the base64. It then creates a temp file with mkstemp under the system temp directory, writes the bytes through an ofstream, and calls imageio::loadAndDownsampleImage on the path, catching exceptions. Afterwards it removes the file. That is disk I/O on the request path, and there is a window where an exception escaping the ofstream or the filesystem calls would leave the file lying around. The header still promises "JPEG or PNG", but the application sends JPEG, so the generic file reader buys nothing here.

I'll decode directly with libjpeg from memory using jpeg_mem_src, and drop the filesystem, fstream, unistd and image_reader includes. libjpeg reports fatal errors through error_exit, which must not return, so I install a handler that longjmps back to a setjmp point. I also silence output_message so corrupt input doesn't spam stderr. The longjmp is the delicate part: jumping over frames that own C++ objects skips their destructors. So all the state goes in one struct that lives in the caller's frame. That covers the decompress struct, the error manager with its jmp_buf, the row buffer and the RGBA vector. The function holding setjmp only touches that struct. The public decodeJpeg then builds the PixelBuffer from the moved vector after the C-style routine has returned. On the jump path I call jpeg_destroy_decompress and return false, so the caller's vectors are freed normally.

For cost, I lean on libjpeg's built-in DCT scaling instead of decoding full size and downsampling afterwards. I start at scale_denom 1 and double it, up to 8, while the longer side divided by the denominator is still above 1024. A very large photo may still come out somewhat over 1024, which is fine. I also reject zero dimensions and anything with a side above 16384 right after reading the header, before allocating. I request JCS_RGB so grayscale and YCbCr both come out as three channels, and I expand each scanline to RGBA with alpha 255. I index rows by output_scanline read before each jpeg_read_scanlines call.

Edge cases include an empty or non-base64 string and a data URL without its comma, which are already handled by the existing prefix and length checks. Bytes that aren't a JPEG, and a JPEG truncated inside its header, should make libjpeg call error_exit from jpeg_read_header, which jumps back and yields nullopt. A JPEG truncated mid-scan may only produce a warning and gray fill rather than an error. I accept that, since it still gives a picture.

The header comment changes to say JPEG only, decoded with libjpeg and shrunk to about 1024. I'll also declare decodeJpeg there, which needs <cstddef>. The build must link libjpeg; I still need to check the build files for that. Whether image_reader is still used elsewhere needs a look before anything is dropped from the build.

A test should round-trip a picture through imageio::exportAsBase64Jpeg, for example a 90 by 60 flat image. It should decode it and check that the aspect ratio survives, with width times 2 equal to height times 3. It should also accept the same payload with a "data:image/jpeg;base64," prefix. Then it should check that empty input, non-base64 text, valid base64 that isn't an image, a JPEG cut inside its header, and a data URL missing its comma all return nothing.